After a check, a case's failures exist only as label text in Wrong_inputs. Callers that report why a case failed must parse that string to find which checks failed and their codes. Each failed check should also be exposed structurally, with its code and label, in check order.

Today every failure is only appended as text to Wrong_inputs. That happens in appendFailures in the base and directly in Rolling, for the bite-angle check and for the two reduction checks when Entry_thickness is zero. checkInputs in each input class resets the string to its head. I want a Failed_checks vector of FieldCheck kept alongside the string, and both must stay in step. So I route every append through one protected helper, appendFailure, and every reset through startList. startList assigns the head and clears the vector, which reuses capacity rather than reallocating. The alternative of pushing to the vector at each call site would let the two lists drift.

Rolling's direct appends need codes. The reduction pair gets 103 and 104. The bite-angle check has no code of its own, so it records 0. That matches Error_code, which that check never sets, though that should be checked.

The new assign and startCase helpers also call startList, so a reused object starts clean. A test should confirm that the labels in Failed_checks, concatenated after the head, equal Wrong_inputs. It should also check that a second checkInputs call does not carry over earlier entries.